The coild tests carry a lot of repeated, hand-rolled plumbing. The peer-permission test spells out one expectation per identity and per rule, so the two rules are hard to compare side by side. The connection-bounds test builds its own control "get" request with error handling, and frames and sends the client hello by hand. Helpers for these steps are now shared with the other test files. This file should use them and read as a set of cases rather than boilerplate. The same behaviour must still be checked, so failures stay as clear as they are today.

Today PeerRules checks controlPeerAllowed and messagePeerAllowed with seven separate EXPECT lines over four identities: the user itself, root, another uid in the same group, and a stranger. Only one check carries a message ("the group is not enough"). The stranger is never checked against controlPeerAllowed at all. Afterwards the test compares the kernel-reported peer identity with geteuid, getegid and getpid in three assertions. ConnectionBounds, in its control half, builds a mira::control::Message with method, object and flag "exact", calls coild.request with an error string and timeout, and inspects status and error. It repeats the request call, reusing that message, and a status check inside the within() lambda. For the client daemon it calls streamFrame and then sendAll.

The shared support code now offers CoildProcess::cm(method, object, attrs). It sets flag "exact" for gets, records a gtest failure when the request fails, and returns the reply. There is also a sendMessages helper that frames a list of messages and sends them in one buffer. So the duplication here is simply code that is now in the wrong place. The other test files are being moved onto the same support header at the same time.

For the peer rules I want a table: each identity with the expected control and message verdict, then one loop that checks both functions. That puts the asymmetry in plain view, since a same-group non-owner passes for messages but not for control. It also adds the missing control check for the stranger. Every failure message prints uid:gid, so I still know which row broke. I will keep the comment about the group as a note on that row. I considered a parameterized test, but that is heavier than a four-row array. For the kernel-reported identity, I fold the three comparisons into one EXPECT_TRUE. That is shorter, but a failure no longer shows which field differed. I accept that for a check that only fails if the kernel itself goes wrong.

In ConnectionBounds, the refused request becomes coild.cm("get", "coilGlobalCfg"), checked for status "error" and error "too many connections". This depends on the server answering with an error reply rather than dropping the connection. Otherwise cm's internal EXPECT_TRUE fails, which is the same outcome the old explicit EXPECT gave. The retry inside within() becomes a check on cm(...).get("status") == "ok". One subtlety needs a look: cm asserts on every call, so a failed transport attempt during polling would now count as a test failure, where before it was just a false return. I also lose the explicit 5000 ms and 1000 ms timeouts and take whatever default request uses. cm passes type 1, which is probably what kTypeCm is, but I should confirm that. The hello becomes sendMessages with a single clientMessage.

There are smaller tidy-ups too. The peer loop fits on one line. closedCount adds the boolean result directly instead of using an if. The two comments about closing extra peers merge into one before the first wait. None of this changes which connections count as closed: recv returning 0, or errno being ECONNRESET.

The tests should still pin down the following. All four identities get the right verdict under both rules. A socketpair reports this process's uid, gid and pid, and peerIdentity(-1) fails. Exactly 8 of the kIpmlMaxPeersPerUser + 8 peers are closed at once, with the "too many peers of uid" log line, and the rest go after the idle period, logged as "sent nothing for 10 s; disconnected". A client daemon then stays connected. With kMaxConnections idle control connections a request is refused, and closing one lets a request through.